Readers blocked in orbreap are woken far more often than they should be, and put-to-reap latency suffers for it. A reader that selects only some sources is meant to sleep through puts of the sources it rejects, yet any put made between its look at the ring and its sleep makes the wait return at once. With a busy writer of other sources, such a reader hardly sleeps at all and keeps taking processor time from the readers that have work. Idle readers should stay asleep until a put they care about arrives, a relevant put must never be missed, and a put should stall less on cache lines that readers hold.

Today `wait` sleeps on `put_count`, the word every put counts up. `orbreap` gets `seen` from `reap_once`, which reads the count before its first look, and hands it to a FUTEX_WAIT_BITSET on `put_count` with the reader's bits. The bitset only filters whom a wake reaches. The futex still compares the word, and any put at all changes it. So a put of a rejected source that lands anywhere between reading `seen` and entering the futex makes the sleep return at once, and the reader loops and looks again. Under a steady stream of puts the selective reader seldom really sleeps, which defeats the purpose of the buckets.

The fix is to separate counting puts from waking sleepers. I give `Live` a second futex word, `wake_seq`, next to `sleepers` and `passing`. Only a wake that finds the sleeper's bits counts it up, and so does `wake_all`. `put_count` keeps counting puts for `put_ended` and the other readers of it. Because readers no longer sleep on the count, they need another guard against losing a put, which is a Dekker-style handshake. `arm` ORs the bits into `sleepers`, issues a seq_cst fence and reads `wake_seq`. The caller then takes one last look at the ring and sleeps on the value it read only if that look finds nothing. On the writer side the put publishes its packet, then its `fetch_add` on `put_count` acts as a full fence, then it loads `sleepers`. A put published before the bits were set is caught by the last look. A put published after sees the bits, counts `wake_seq` and wakes. Putting the bits in place first and reading the word after that is what makes the two orders cover each other.

I split the old `wait` into `arm`, `sleep` and `nap`, and don't keep one call with a `seen` argument, because the caller has to take the last look between arming and sleeping, under the connection's lock inside `reap_once`. So `reap_once` loses its `seen` output, `orbreap` arms, looks and sleeps, and `orbreap_nd` simply drops an argument. Every futex call has to move to `wake_seq` together: the wake in `wake`, the passing-on after a sleep, the leftover-bits wake and `wake_all`. A wake on the old word would reach no one. The `passing` logic stays as it is. A reader that armed before the bits were cleared but is not asleep yet finds `wake_seq` changed and returns.

The nap path, with bits 0, now does a timed FUTEX_WAIT on `wake_seq` against its current value. It ends at its timeout, on any wake of `wake_seq` or on `wake_all`, which bumps both words. The check for a cut file after a sleep stays.

While in `append`, I also issue write prefetches once the busy flag is released, which is after the put and off its critical section. They cover an index slot ahead and the data line where the next record starts. A second data line is fetched only when it lies below `data_size`, so nothing is touched past the data area. These lines are probably in readers' caches or untouched for a lap, and fetching them now means the next put does not wait for them. The latency benchmark should have its writer sleep between packets, so that it leaves the processors to the readers, and it should report p90 too.

Tests should pin down several things. A reader selecting one source stays asleep while another source floods the ring. A selected put that lands between `arm` and `sleep` is reaped well within `kWaitSlice`, not at the timeout. `wake_all` ends both sleeps and naps. Killed sleepers still cost the writer at most a needless wake. The new field changes `Live`'s layout, so whether the file format version has to change still needs a look.